Two startup-service tests, damageFoundWhereverTheStartReads and damageMetByACommandIsNamedOnce, each carry their own copy of the setup that stamps today's automatic and local backups with modification times a second apart, so the local one reads as the newest. The first test also builds those backup files by hand instead of going through the file's existing way of making a backup file. The duplication makes the "newest backup" arrangement easy to change in one place and not the other. Both tests should state that arrangement the same way, in one shared place, with no change to what they check.

Both tests open each backup in the list {todaysAutomatic, todaysLocal} with ReadWrite, set its FileModificationTime to a running QDateTime that starts at today 08:00, and add one second per file. In damageFoundWhereverTheStartReads the same loop also creates the parent directory with mkpath and fills the file with TestDb::createSample, reporting the error text through QVERIFY2. The anonymous namespace already has makeBackupFile(path) returning bool, which probably does that directory-and-sample work; I still need to look at its body to confirm it covers the mkpath step before relying on it.

I will add a small helper beside makeBackupFile in the anonymous namespace that takes the file list and a starting time, walks the files in order, sets each one's modification time, steps forward a second, and returns false as soon as an open or setFileTime fails. Taking the QDateTime by value keeps the stepping local to the helper. Returning bool instead of verifying inside fits the way makeBackupFile is used and lets each test wrap the call in QVERIFY. Keeping creation and timestamping as separate steps matters, because damageMetByACommandIsNamedOnce gets its backups some other way earlier in the test and only needs the times set; a single combined helper would not fit it.

The cost is coarser failure reporting: a failed QVERIFY no longer says which file or step broke, and the createSample error string is no longer printed. I accept that for setup code. The order of the list is the whole point, so the comment on the helper should say the last file is the newest. No behaviour under test changes; the existing assertions in both tests, which expect the local backup to be named as the newest intact one, are what still pin this down, and they should pass unchanged.